Resetting port 1 while a barcode read is still using that port is not coordinated with the read. The reset can close and reopen the serial link underneath a read that is listening on it. A reset should wait until the read in progress lets go of the port. Only then should it reopen the port and bring the serial link back at 115200 baud, so a read is never cut off mid-operation.

The manager's port objects carry a `portLock` that reads hold while they listen on the port. `resetPort1()` probably tears down and reopens the serial connection without taking that lock. A concurrent read could then lose its port or see the link re-negotiated partway through. The fix I want is for the reset path to acquire `portLock` with an infinite wait, the same way a read does, before closing and reopening. It should release the lock only after the port is open again at the expected baud. Using the existing lock avoids adding a second flag or a "busy" check that would just fail the reset instead of waiting. I still need to check whether shutdown or other reset paths take the same lock, and check for any lock-order issues with the manager's own state.

The test should pin down three things. First, hold `portLock` from the test thread to simulate a listening read, then call `resetPort1()` on another thread and confirm it has not finished after a short sleep. Second, confirm the port is still open during that wait. Third, release the lock, join the thread, and check that the reset returned true, the port is open, and the serial baud is 115200. Finally, shut the manager down cleanly.